The source tree's formatting has drifted from the project's formatter settings. Long declarations wrap at an older, narrower width, and trailing comments use two spaces before the slashes in some places but not others. Running the formatter produces noisy unrelated churn. The code should match the formatter's current output exactly, with no change in behaviour.

In this header, the declaration of tq_sampler_interp_run breaks its parameter list before `float g`, which is narrower than the formatter now allows. Other files have the same drift. There are wrapped SSE cubic-weight expressions, the avx2 frame and dot templates, track_make_osc_, the schedule_call function pointer, and trailing comments padded with two spaces instead of one. The cause is probably a formatter configuration change that was never applied tree-wide. I will rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would leave the rest inconsistent and the next formatter pass would churn again.

The edge case is keeping the header declaration and the definition of tq_sampler_interp_run wrapped the same way, and touching only whitespace. Parameter order, types and names stay as they are, so callers need nothing. No behaviour test applies. The check is that the build still compiles and a formatter check over the tree reports no differences.